Browsing the contact list (next, previous and the like) updates the address box and the stored current row, but the grid's selection does not reliably follow, so the highlighted row can differ from the contact shown. The browsed row should end up selected alone. Also, a person who belongs to a company should be addressed by name, without the company.

Today the `browse` helper checks only two things after each handler in `ContactBrowser`: that `view.address` shows the row's text and that `state.varCurRow` holds that row. Nothing pins down which row the grid highlights. The fake grid reports `RowSel` but does not record an explicit selection. I want each browsing handler to tell the grid to select just the new current row, probably through a grid call like `selectOnly`. Extending `RowSel` would not do, because it says nothing about clearing an earlier multi-row selection. The fake needs a `selectedRow` field that starts at 0, so a handler that never selects leaves it unchanged and the test fails for any row other than 0. `browse` should then assert that `selectedRow` equals the row. Every handler using `browse` gets this check for free, and any handler that skips the call shows up at once.

For recipient composition, the existing cases cover a person alone, a company with no name, and a name with an empty address. None covers a contact that has both a name and a company. The wanted result is the name on the first line, then the address, with the company left out. I still need to check whether `UseContact` already does this or puts the company first. Either way, the new case should state that exact expected text.